When the assistant window is already open and a second launch asks for the same page, the window should just come forward. Today that only happens if the address is written exactly as before. Writing it another way, such as capitals in the scheme or host, a missing trailing slash, a written default port, dot segments or a needless percent escape, is treated as a different page. The user is then wrongly told the window is open elsewhere.

In OrvintaApp::openAssistant, `wanted` is the given address, or Deployment::assistantPageUrl when none is given. If the window is visible, it is compared with m_assistantAddress by plain QString equality, and only an exact match raises and activates the window. So "HTTP://127.0.0.1:9245" and "http://127.0.0.1:9245/" count as different pages. I want a page-level comparison in its own small unit so the single-instance tests can call it directly. A normalising QUrl compare is what the code suggests, but I need explicit rules. Scheme and host ignore case. An empty path equals "/". A port counts only when it differs from the scheme's default, so 443 matches https but 80 does not. Dot segments collapse, and needless escapes like %63 decode. Path case, query and scheme still matter.

The tests need both directions of the comparison for each data row, since the relation must be symmetric. They also need an end-to-end second launch with a differently written copy of the same address, which should raise the open window.